The emulator has two entry points, one for Linux and one for Windows, and each defines its own option set, help text and command-line parser. The two copies already differ: the Windows one knows only a subset of options, and every new option or wording fix has to be made twice, so the two drift apart. I want one description of the emulator's options and one parser used by both builds. Each platform should still reject what it cannot do: Windows must require a COM port and refuse options that need a pseudo-terminal or link.

Today this file declares its own Options struct in an anonymous namespace, along with a Usage that prints the full Linux help and a ParseOptions that walks argv. ParseOptions handles the flags (--split, --silent, --garbage, --no-link), the numeric options through a local number lambda that accepts only 0 to 1000000 and treats --stream-ms 0 as an error, and the path options. After the loop it does work that belongs to this platform alone: it settles o.link from emulator::LinkPath unless --no-link was given, then checks whether --blink can work. The Windows entry point has a near copy with fewer fields, its own help text, and a final check that --device was given.

The cause is simple duplication. Each main grew its own copy of the same parsing, so the numeric checks and lambdas appear twice, and the help text is kept by hand in two places. Because the Windows struct has no link, noLink, blinkMs, wireLog or saveState fields, it cannot even express "this option exists but does not apply here". It just treats those options as unknown.

I am moving the struct, Usage and ParseOptions into a shared emulator/Options.h under the emulator namespace, with the full field set, and pulling the name in here with using emulator::Options so the rest of the file is unchanged. The parser should keep to the syntax alone. What varies by platform stays local in a small ReadOptions in each main. Here ReadOptions calls emulator::ParseOptions, then fills in the default link and runs the existing blink check, which must still come before anything that needs the link. On Windows, ReadOptions returns false when a Linux-only field is set (a non-empty link, noLink, blinkMs of 0 or more, wireLog or saveState) or when device is empty. I considered putting platform #ifdefs inside the shared parser. Keeping it platform-free is cleaner, and the refusal on Windows is explicit and local.

Some edge cases. blinkMs defaults to -1, so the Windows check has to use >= 0; --blink 0 is a valid value and must still be refused there. hangupAfter also defaults to -1 and must keep that meaning. The --help and -h shortcut in main runs before ReadOptions, and I only change it to call emulator::Usage. On a parse failure main still prints usage and returns 2. The shared help text now serves both builds, so Windows users will see Linux-only options listed. It probably should say which options are Linux-only, and the Windows "COMn" wording needs a look in the merged text.

Beyond this file and the Windows main, the new header and any source file that goes with it must be added to the build for both targets. Includes such as <cstdlib> that only the old parser needed here may now be unused; I will check before removing any.

A test should pin down the shared parser without running either main. It should confirm the defaults (streamMs 120, delayMs 0, hangupAfter and blinkMs -1) and the numeric bounds: a negative number, a non-numeric value, an empty string, a value over 1000000 and --stream-ms 0 are all rejected. It should also reject an option missing its value and an unknown option. Where it can be built, a check of the Windows ReadOptions should show that --link, --no-link, --blink, --wire-log and --save-state are refused and that --device is required.